The client connection has no notion of a signed-in operator. The server now opens a session at sign-in and expects every call to carry that operator's token. When a session ends or expires, the server answers 401, and the client today turns that into an ordinary remote error. We need a way to sign an operator in and out, and to send the token with each call. When a session has ended, the application should get a chance to sign the operator in again. A listing may then go through again, but a write must never be repeated behind the operator's back.

Today call builds the path and body, then either sends once through callOnce (Retry::Never) or loops on TransportError for the retrying modes. callOnce does everything in one place: it takes the reentrancy guard, builds headers with only the shared secret, posts through httplib while the UI repaints, and hands status and body to reply. reply returns the "result" value or throws RemoteCallError. A 401 therefore looks like any other refusal, and there is no header for a per-operator token.

I need three things. A bearer header goes on every request when BearerToken is set. A distinct SessionExpiredError separates "your session ended" from other refusals, so callers can react. And sign-in and sign-out requests reuse the same transport: the same timeouts, the same repaint wait, the same guard against sending twice on one connection. So I split callOnce. A lower send(verb, path, body) does the HTTP work and returns the status and body as a pair, and it can issue a DELETE as well as a POST. callOnce sits on top. It raises SessionExpiredError only when the status is 401 and the body carries the server's own {"error": text}, so a 401 from something that is not our server still goes through the normal path. reply becomes answer. It takes the key it expects and returns the whole object, because the sign-in answer has "sessao", "operador", "nome", "permissoes" and "expira" rather than "result".

For renewal, the retry loop moves into dispatch, which takes a closure, and call wraps it. On SessionExpiredError, call asks OnSessionExpired. If there is no hook, or the hook returns false, the original error is rethrown. If the hook signs the operator in again, the retrying modes dispatch a second time with the new token. Never raises SessionExpiredError carrying renewedSessionNotSent, so the operator knows the write was not done and gives the command again. I renew only once. If the renewed token is refused too, the second dispatch's SessionExpiredError simply propagates, with no loop and no second hook call. Building the retry into dispatch, and not making callOnce itself retry, keeps the transport retries and the session renewal separate, so they do not multiply. The body closure captures path and body by reference, and both outlive both dispatches.

signIn posts the operator code and password as compact JSON to SessionPath and never stores the password. It reads the token and checks that it is non-empty printable ASCII, strictly between 0x20 and 0x7f, before it can ever reach a header. A missing or unusable token is a TransportError with the status, since the server's answer is incomplete. The operator code falls back to the one that was typed. Grants without a branch are dropped, and expires stays invalid when absent or unparsable. signIn leaves BearerToken alone; the caller installs it. signOut does nothing without a token. Otherwise it sends a DELETE, clears the token whatever the answer, treats a server 401 as already ended, and runs anything else through answer so failures raise as calls do.

The header has to declare the new error type, the SignedInSession struct, BearerToken, SessionPath, OnSessionExpired and the static message, plus the private dispatch, send and Verb. The file needs algorithm for std::all_of. The scripted test server needs to capture the bearer, be able to demand a specific one, and script sign-in and sign-out answers.

Tests should pin down several things: the Authorization header is absent until a token is set; no hook and a declining hook both surface the server's text with status 401 after one request; a renewed listing is sent twice and the second carries the new token; a renewed write sends only one request and yields renewedSessionNotSent; and a listing refused again stops after two requests with one hook call. For signIn, tests should cover a good answer, a 401 or 503 refusal surfacing the server's text and status, and an answer missing its token raising TransportError.